The main window has no way to preview how the current project will look and behave. The Tools menu and the tools toolbar offer generation, colour data, screen configuration, the serial debugging assistant and the icon tool, but nothing that lets you try the design before it goes to a device. Users want an "Effect Preview" command, reachable from the Tools menu, from the tools toolbar next to Generate, and with F5. It should work only while a project is open, the same as Generate.

Today `buildCommands` registers each tool command with `addCommand`, giving a title, a key sequence and a lambda. `buildMenus` places the Tools menu entries and the ToolsBar actions. `updateActions` enables the project-bound commands from `m_doc.projectOpen`. There is no preview command anywhere in this chain. A simulator dialog header, `dialogs/simulatordlg.h`, can supply an entry point taking the parent window, the document and the UI. I will call it `showSimulatorWindow(this, m_doc, ui())`, in the same way the serial assistant is opened through `openComDebugWindow(this, ui())`. Passing `m_doc` matters because the preview has to render the project's pages rather than work on its own.

The new command needs an id in the command enum. I will use `CmdPreview = 32906`, keeping it in the same numeric family as the other tool ids. F5 is its shortcut; I should check that F5 is not already bound to another command. The icon tool is created once and kept alive, but for the preview I defer to whatever `showSimulatorWindow` does about reuse. I will not add a persistent member here. In the menu and toolbar I put the action directly after Generate, since preview naturally follows generation. Enablement mirrors `CmdGenerate` and depends only on `projectOpen`, not on pages being non-empty. The simulator probably has to cope with a project that has no pages. That needs a look in the dialog itself.

The serial-port plumbing in the debug assistant is being pulled into a shared port box, colored log and fake serial line. That is probably so the simulator can reuse it, but that is separate work. A test should check three things: the preview action exists with F5 as its shortcut, it is disabled with no project and enabled once one opens, and it appears in both the Tools menu and the tools toolbar right after Generate. Triggering it should open the simulator window with the current document.